OptionMenu hands a chosen value to its listener through a Windows-only helper that grabs the window's device context directly. With an X11 back end coming, that step has to move into the shared code so menu choices reach listeners on every platform, and the per-platform duplication has to go.

Today deliverChoice calls tellListener, which lives in the Windows file. When no DrawContext is passed in and the frame has a window, it takes the HWND and gets an HDC through native::getDC. It wraps that in a temporary DrawContext, calls valueChanged, then deletes the context and releases the DC. That code is tied to HWND and HDC, so an X11 build would need its own copy. Frame now exposes acquireDrawTarget, which returns the opaque NativeDC, and a static releaseDrawTarget that takes the opaque NativeWindow and NativeDC. So I can inline the same logic into the shared deliverChoice, add the DrawContext include there, and drop tellListener from the Windows file and, probably, from the header.

The listener may close the editor, which destroys the frame. So I read the window before calling valueChanged and release through the static function, which needs no frame. I still have to check that no other code calls tellListener. A test should cover a choice made with no context: the listener gets a valid temporary context, and the draw target goes back even if the listener tears down the frame. With a null window, the listener should be called with a null context.